The draw clock works out the next draw's due time and the spacing between polls by itself. Part of that still rests on this computer's wall clock. The spacing between polls is counted in wall-clock seconds, and a line whose service time cannot be read falls back to reading the next draw time as local time. If someone sets the clock back, polling can stall, and a wrong clock or zone can still shift the countdown. The due-time rule should live in one shared place, so that the countdown, the polling and the timer's live-or-missed decision all agree and do not depend on the wall clock.

Right now DrawClock keeps three pieces of its own state: nextDrawTime_, an optional dueAtMs_ on the monotonic count, and lastPollAttempt_. takeDueTime parses piece 7 and piece 8. When both parse, it puts the due time on the uptime and derives nextDrawTime_ from the wall clock. When only the due time parses, it falls back to localToUnix, and to 0 when that fails too. poll first checks now < lastPollAttempt_ + kPollSpacingSeconds against unixNow. So if the wall clock goes back, say by an hour, polling stops for that hour. countdownText repeats the same two branches, and floorDiv exists only to serve it. The draw timer now needs the same reading of service time and next draw time to tell a live draw from a missed one, and a second copy of that rule would drift.

I move all of this into a shared DueTime object held by value. The class builds it with the clock, Sleep::Counted and 0, because the uptime here counts the time the computer sleeps. I pass a ClockReading, the monotonic ms plus the wall time, so one snapshot feeds every decision. poll asks shouldPoll, records notePoll after a successful fetch, and calls take with the two strings when a new period arrives. countdownText and nextDrawTime just delegate. nextDrawTime still reports 0 while nothing is known, which keeps the old starting value. I could instead keep the logic here and only move the spacing to the uptime. The timer would then still need its own copy, so sharing wins. kPollSpacingSeconds stays public for callers, but I derive it from the shared millisecond constant so the two cannot disagree.

Edge cases need care. Before the first line, the draw has to count as due. I handle that by taking empty strings when the due time is not yet known, so the first poll goes out at once. The old code stamped lastPollAttempt_ before each fetch as well as after it. I need to check whether shouldPoll also records the attempt. If it does not, failed polls would no longer be spaced. The switch of unixNow's second argument from false to true also deserves a second look. noteAnswer and the unreachable tracking keep using the monotonic ms, now taken from the readings.

A test should pin down several things. Setting the wall clock back must not stall polling. Polls after the due time must come no more often than the spacing on the uptime. The countdown must follow next draw time minus service time, with the remainder rounded down. It must show empty text once the due time has passed. nextDrawTime must be 0 before any line arrives. Lines with unreadable times must keep polling going.